Decoding a compressed bitmap currently inflates the payload into a separate temporary buffer and then copies it into the image buffer. For large images this briefly needs twice the payload's memory and costs a full extra copy. Decoding should write the pixel data straight into the final image buffer that already has room for the BMP headers, so peak memory and time drop. Behaviour must not otherwise change: corrupt streams and allocation failures are reported exactly as they are now.

Right now DecodeCbmp allocates the final buffer (kBmpHeadersSize plus header.originalSize, plus kDecodeSpareBytes, which is zero) and then calls a local helper, DecodeInto. That helper calls LzDecompress, which returns a ByteBuffer of its own, and then memcpys it into the image buffer after the headers. The helper's comment already says it is a placeholder until the decoder can write into a caller's buffer. So every decode holds two payload-sized allocations at once and does an extra copy.

The codec side now offers LzDecompressInto, which takes the stream, its size, the destination pointer, the expected size and the progress callback. It probably needs some bytes past the end of the output as scratch for wide copies, and the codec publishes that amount as kDecodeSlack. I allocate size + kDecodeSlack and call LzDecompressInto directly. That lets me drop the helper, the local zero constant, the anonymous namespace and the <cstring> include. I'd rather use the codec's own constant than keep a local copy that can drift from what the decoder really writes. The failure mapping stays the same: a false return gives kCorruptStream and a null allocation gives kDecodeNoMemory. I still need to confirm that kDecodeSlack reaches this file through one of the lz headers it already includes.

The edge cases are an originalSize of zero, where the old code skipped the memcpy and the new call must handle a zero-length output, and streams that decode to more or fewer bytes than originalSize. Tests should round-trip images of several sizes, including an empty payload, with byte-exact output. They should also check that truncated or oversized streams still give kCorruptStream and never write past the slack.